The browser host's windows are shut off from screen readers because GTK accessibility is forced off at startup. They also ignore the desktop's text direction and always lay out left-to-right. People using assistive technology or right-to-left languages should find the windows readable and laid out the right way.

Today runWindowUntilClosed calls setenv("GTK_A11Y", "none", 0) before gtk_init_check. Its comment says nothing asks the accessibility bus. That was already wrong while the preferences switch set an accessible label, and it is wrong now that the windows are meant to be usable by screen readers. The third argument means it only applies when the variable is unset, which in practice is every normal desktop session. I am dropping the override so GTK behaves as the desktop configures it. The test environment loses its free opt-out, so the window test fixture has to set GTK_A11Y=none itself. Otherwise tests would try to reach an accessibility bus that isn't there.

Right after a successful init, and before any window opens, I set the default widget direction from browserTextIsRightToLeft(). That way every widget built afterwards inherits it, and I don't have to set it per window. Nothing in this function checks whether a bus is present, so on a desktop without one the behaviour is left to GTK. Tests should pin down that the window and preferences control replies report rightToLeft matching the text direction. They should also check that titles and labels come through browserText.